The ASC exporter can only write a static mesh export of a model prototype. It writes the scene, the materials, every node with its matrix and mesh, and its helper nodes. Two things are missing. Soft-skinned meshes attached to the prototype are left out of the file, so a character body exports without its skin. There is also no way to export an animation, meaning a range of frames with per-node poses written as animation tracks. Users need both so they can round-trip characters and their animations through the ASC format. Existing mesh exports of models without skins should come out as before.

Today WriteText always collects materials, writes the material list, computes world matrices, adds dummy and frill helper nodes, and writes every object through WriteObject(node). WriteMesh takes a progressive mesh and a world matrix and transforms the vertices itself. The export info carries only the file name, the frame range and the fps, so the writer has no idea of poses. It also never looks at proto.softSkinList, which is why skins silently drop out.

For animations I want the caller to supply the poses, not have the writer sample animations itself. So the export info gets a list of frames. Each frame holds its frame number, an interpolated marker, and per prototype node a flag for whether it is animated, plus its parent-relative translation and quaternion rotation. If that list is empty, the export is a mesh export. That keeps the existing call sites and the default behaviour intact without adding a separate mode field. In an animation export the material list, the helper nodes and the skin vertex data are meaningless, so I put them behind that condition. World matrices are still needed for the base pose. CalcAniMatrices builds, per animated node, its world matrix in every frame, stored in a map keyed by node. WriteTmAnimation then emits the track from that. numFrames is lastFrame − firstFrame + 1. That assumes the caller gives one pose per frame from first to last, which the header comment should state.

Soft skins need their own nodes. A skin has no node record, so AddSkinNode creates one with a unique helper name, "ZM_SKIN"-based, and it lives in skinNodes beside the dummy and frill lists. MakeUniqueHelperNodeName has to check skinNodes too, or a skin node could clash with another helper. Clear must delete the skin nodes and empty the animation map. Skin vertices are not a simple world transform of one mesh. Each vertex is a weighted blend of offsets in the bone nodes' spaces. So WriteMesh changes to take already-computed positions, and ApplySoftSkin produces them for skins. For rigid nodes the caller transforms by the world matrix. WriteObject gains the prototype and a soft-skin flag so it can choose. After the objects, the per-vertex weights go out separately through WriteSoftSkinVerts.

Edge cases: a skin vertex with zero weights, which should fall back to something sensible rather than collapse to the origin; a vertex split across two nodes; nodes not animated in any frame, which should get no track; and fps of zero, which already guards ticksPerFrame.

Tests should pin both outputs as golden text. The small-model golden gains a one-triangle skin that covers a fully weighted vertex, a half-and-half vertex and an unweighted one. A new animation golden uses three poses starting at frame 10, with the arm turning a quarter about the engine's y axis and then moving up. That fixes the axis mirroring and the rotation track format.